When the database server stops answering, the log view window freezes: reloading the day's log reads on the window thread and blocks the whole UI until the query returns. The read should stop holding the window. A reload or print requested during a read should be kept and run afterwards, not dropped.

Today the log view's Reload reads the day's puf_log rows through the main connection on the window thread. Until the grid is filled, no window messages run. That is why it never re-enters itself, and why Reloading only has to turn a second click away. The price is that a silent server freezes the window. The other forms (the summary table and the minute-record view) are moving to a database reader: a worker with its own connection, opened with the parameters of the data connection for the summary table and of the main connection for the minute-record view, that posts its rows back to the window thread. I'll do the same here for consistency.

The main connection still decides whether the database is in use. I check that it is connected and take its parameters; if that fails I post the same error. The grid is filled, and errors reported, in the callback on the window thread, and then ReloadDone runs. Because messages now run during a read, a second reload must not be lost. I keep it in reloadPending_ and run it when ReloadDone fires. The print preview has to wait for the same reason, so printPending_ holds it. A test should pin down that a reload asked for mid-read runs once afterwards, that a print asked for then runs once the grid is filled, and that a failed read still posts the error and clears Reloading.